Every replay move pays for a full snapshot of the match, even though only every kReplayCheckpoint-th move keeps one. Replays should not build that snapshot on moves that take no checkpoint. Their result must stay the same, including when a move is refused.

Right now Click declares a default ReplaySnapshot `before` on every call. On checkpoint moves it fills it with a copy of r.match, r.current, r.hadChain and r.over. After PlayMove it copies `before` into r.checkpoints, but only if the move was not ignored. So the checkpoint state is copied twice: once into the local and once into the vector. Non-checkpoint moves still construct an empty snapshot they never use. Since the match holds the whole board, these copies cost real time in a hot replay loop.

Instead I push the snapshot straight into r.checkpoints before PlayMove, and pop it back off when the result is kMoveIgnored. The checkpoint decision still uses r.played.size(), which does not change on a refused move. The pop therefore restores the vector exactly. A test should play a refused move on a checkpoint index, then check that r.checkpoints and r.played have the same sizes as before. It should also check that rewinding to later checkpoints still lands on the right states.